Two error messages are hard to read today. Values at the extremes of the double range are printed in full fixed-point form: 5e-324 comes out as "0." followed by hundreds of zeros, and 1e308 as a 1 followed by 308 zeros. Values should print in their short, readable form instead. Also, the mixed-curvature error names only the knot index. It should also give that knot's x value, so users can find the problem in their own data.

The refusal tests currently expect "0." plus 323 zeros and then "5" for 5e-324, and "-1" plus 308 zeros for -1e308. So the shared number formatter probably uses fixed notation with enough precision to be exact. That stays exact, but for extreme magnitudes the message becomes unreadable. I want the shortest form that round-trips, such as "5e-324" and "1e308", and a shortest round-trip conversion (something like std::to_chars) fits better than a fixed or %g precision. A fixed precision would either drop digits or add noise. The other messages use ordinary values (0, 0.5, 3, 0.25, 3, -2, inf, -inf), which should keep printing as they do now. The refusal tests and the RemainingMessages test check this, and I still need to look at other message tests for any value whose text changes.

For curvature, MixedCurvature carries only the knot index and the two secant slopes. I will add the knot's x coordinate as its second field. classify_concave fills it from samples.x()[k], and the message becomes "at knot 2 (x = 3.5)". Anywhere else that builds or matches on MixedCurvature needs the new field too. The test should pin down the exact new wording, and the refusal strings in short notation.